The metrics command mishandles two odd cases. With --output naming a pipe or device, it replaces that node with a regular file. The node should be left in place, and the command should fail with status 2 and "Cannot write <name>: it is not a regular file". Also, when one system's stored alert threshold is not a number (say 'abc'), no rule can judge that system, so it should not be reported as up or in an "ok" alert state. It should still be listed, and the other systems should be reported normally. One bad row must not mislead the collector.

Today the output file is replaced by writing beside it and renaming over it. That is right for a regular file. For a FIFO or a device, the rename puts a plain file where the node was, and whatever reads from the pipe is cut off. I will refuse early: if the target exists and QFileInfo says it is not a file, throw a VardometerError with the plain "not a regular file" message. A link to a regular file still counts as a file. I prefer refusing to writing straight into the node, because the replacement is only safe because the rename is all-or-nothing. While in replaceFile I also want failures such as a full disk to carry the system's own error text rather than "Unknown error". I also want the replacement to keep the old file's owner and group where this process may give them.

For the threshold, the metrics output must separate "state not known" from "state ok". A system whose Alert1MB cannot be compared should still get vardometer_system_info at 1.0. It should get neither vardometer_up nor an alert_state sample with state="ok". The other rows in the same database, including the existing 'Odd' one with a garbage LastFreeMB, must come out as before. Where the metrics code decides up and alert_state probably needs a look, so that a non-numeric threshold makes that one system unknown rather than failing the whole run.

In the tests, I add a 'Bad' system with Alert1MB 'abc' and measured figures. I check that its info sample is present and that its up and ok-state samples are absent. For output, I create a FIFO with mkfifo in the test directory and run with --output on it. I expect status 2 and that exact error line, and that the path is still not a regular file afterwards. The test file may need sys/stat.h for mkfifo; that still needs checking.